A command's options that take a value are declared apart from its plain flags. The usage line therefore always lists every value option before every flag, whatever order the command wants. I want one option list per command, where an entry such as a name followed by "=" and a placeholder marks an option that needs a value. The usage line should follow that list's order. Parsing must still accept "--name value" and "--name=value", reject a missing value, and reject unknown options or flags given a value.

Today CommandEntry keeps a separate valueOptions list, with entries of the form "name PLACEHOLDER". optionName cuts the name at the space, and takesValue searches that list. usage() prints all value options, then all flags. In runEntry, an argument that isOption accepts is first split into a name before any "=". If it starts with "--" and takesValue agrees, it takes its value joined or from the next argument. Otherwise the whole text after "--" has to be in flags. I am folding value options into flags as "name=PLACEHOLDER" entries. takesValue then checks whether a flag starts with the option plus "=". usage() renders such an entry as "[--name PLACEHOLDER]" in place, so the declared order survives. The command tables that still fill valueOptions probably need converting, and that needs a look.

Once flags hold "firmware=VERSION", the old flag branch would compare the raw text after "--" against entries that now contain "=". So I compute the option name and the joined test once per argument, and give value options their own branch ahead of plain options. In the flag branch I look up the bare option name and explicitly reject a joined argument. That keeps "--spare=1" an unknown option rather than quietly a flag. I move to an iterator loop, using std::next for the look-ahead and pre-increment to consume the value. That needs iterator included.

The edge cases are these. "--firmware" as the last argument, or followed by another option, must give "needs a value". "--firmware=" stores an empty value. Anything after "--" is an operand. Anything isOption accepts that does not start with "--" stays unknown. Tests should cover both value spellings, a missing value, a joined plain flag, an unknown name, and the exact usage line in declared order.